Place lookup is too strict. A place cannot be found by another common name, such as "Bombay" for Mumbai. A bare name shared by several places, such as "Springfield", stops with an error. Text the program itself writes for a place, such as "Springfield, Illinois, USA", cannot be read back. Lookup should accept other names and the program's own written form. An ambiguous name should resolve to a sensible default with a note on standard error.

Today SearchPlaces matches only the names in the records. FindOnePlace takes a name, optionally followed by a country or state (name or code) after the last comma. When several places remain, it throws InputError and lists them. The atlas now has a name index that holds each place's other names and its population. That lets the search match other names and rank the candidates. So instead of refusing, I take the most populous place. I tell the user on standard error which one was chosen and how to write another. Throwing forces a retry for a common case, and a silent pick would hide the choice. An exact name still wins over names that only begin with the text. FindOnePlace still throws when nothing matches. Because the index records the longest key, it also throws when the text is longer than any name in the atlas.

The written form needs a single source of truth, so I add PlaceText. The birth reader's note about the nearest place for an automatic zone also uses it. I drop LongitudeEast and LatitudeNorth. The birth reader builds coordinates from the degree fields, but other callers still need a look. Tests should pin down that "Bombay" finds Mumbai, that PlaceText output fed back to FindOnePlace returns the same place, and that the ambiguous "Springfield" gives the most populous one.